Which label names a box, and which gives its unit, is currently guessed. The code matches a label's caption to the box's frame, or looks for a label standing just right of the box. The list of labels whose captions the calculator changes is kept separately from the control table. All of this can silently go wrong when the layout is edited. I want the control table to state these links itself: label to box, hidden keyboard twin to visible key, and which labels change. I also want tests that pin down those links, the exact radio groups and their defaults.

Today `namingOf` finds a box's caption label with `captionLabelOf`, which returns the first label whose caption equals the box's frame. It finds the unit label with a local `unitLabelOf` that accepts any other label in the same frame, or one passing `standsBeside`: at most `kBesideGap` units to the right and overlapping the box's line. That is a heuristic over geometry and captions. Moving a label a few units, or renaming a frame, changes which label gets picked without any error. Hidden twins are recognised by spelling out "PushButton and kHidden" wherever they are needed. The existing radio test only checks that every radio button sits in exactly one group, that `radioGroupOf` gives each member its own group, and that there are seven groups. It says nothing about order or about which member is the default.

I want these relations written in the table, not inferred. Each `ControlSpec` gets a `partner` column. For a hidden key it holds the visible key whose operation it runs. For a label it holds the box the label names, or the box whose unit it gives. Two flags, `kChangingCaption` and `kShowsUnit`, say what kind of label it is. The lookups `labelOf`, `unitLabelOf` and `changingLabels` then read the table directly, so the geometry helpers and `kBesideGap` can go. Encoding the link in the rectangles more tightly would only move the fragility elsewhere. An explicit identifier is what the rest of the code already keys on. The flag bits come from dropping `kDigitsOnly` and `kWordWrap`. The display box 1007 loses `kDigitsOnly`, probably because a visible edit is now by definition a box only the calculator writes, which `isReadOnlyBox` expresses. I still need to check that nothing else reads those flags. `isCopyableBox` simply becomes `isReadOnlyBox`, and `isHiddenTwin` replaces the spelled-out condition, including in the scan inside `LookupsFindWhatAScanOfTheTablesFinds`.

The edge cases the label test should cover are these. A box named by its frame rather than by a label, such as 1114 with only "In mHz" as a unit label, or 1126 with "In Meters", must get no name label. A box with neither, such as 1115 and the display 1007, must get nothing. The hidden scratch pad and identifier 0 must also get nothing. A label may both change and give a unit, as 1135 and 1136 do. Every label that has a partner must point at an existing read-only box, so a typo in the column is caught.

For twins I pin all sixteen keyboard characters to their visible keys. The test checks that `twinForKey` finds the twin, that its partner is the expected key, and that the count of hidden twins in the table is sixteen. It also checks that `findClickHandler` returns the same non-null handler for twin and key. That last check is what actually matters to the user: typing a digit does what clicking it does.

For radio groups I list each group's members in setup order with the default first. Table order, not identifier order, decides this: the antenna cutting group is 1187 then 1186. I also require that `radioGroupOf` is non-null exactly for radio buttons. The header comment on `RadioGroup` should say that groups follow the radioGroup column numbers and that members follow table order.

Finally, the changing labels test should require that the set from `changingLabels` equals the set of labels with an identifier other than `kUnaddressed`, and that there are eleven of them. The test includes the routing header from its new place under app, where the routing code probably now lives. The file's opening comment should describe what it now covers: the table, what is derived from it, and routing.